The station's start-up, shutdown and settings-file handling sit apart from the station itself, in a separate run-station unit that each front end must include alongside it. Both the real entry point and the simulator include that separate header. The station should own its whole life: start-up, the main loop hand-off, orderly shutdown, and reading, writing and applying settings. Front ends should then need only the station header. The behaviour must stay as it is, and a transmit delay read from a hand-edited settings file must stay within a bounded range.

Today the station source holds the constructor, wiring and the closing handler, which releases the node and the voice. Everything around it lives in a separate run-station unit: start-up, shutdown, the settings file and the function the front ends call to run the station. Both front ends include "app/run_station.h" to get at it. That split forces the start-up code to reach into the station's parts from outside: the node, the setup and sysop configurations, the speech voice, the timers, the panel and the instance lock. It also leaves two headers that must be kept in step.

I'll make start-up and shutdown members of Station. start returns a StartOutcome of EndedAtOnce, MustClose or Running. shutdown, the settings-file read and write, applySettings and the EchoLink and speech-engine checks become members too. runStation stays a free function in the same namespace and is declared in the station header. I could keep a separate helper that is befriended by Station, but that keeps the two-header arrangement I want to end. The private parts it touches already belong to Station. The two front ends then switch their include to "app/station.h". The old unit and its build entry probably go, and that needs a check.

The order of start-up matters and I keep it. First I refresh the EchoLink DTMF codes. Then I make the folder and take the instance lock; a second copy gets "already running" and ends at once. Next come the splash, the default 0.8 s transmit delay, the EchoLink check, which insists on Sysop mode, and the own call, cut at the first '-'. Then a named list of timers is disabled and the settings file is read, which may demand MustClose. After that I check the speech engine and PTT, load the node buttons and set up the tray and status panels. Last, the second list of timers is enabled, the splash closed and the help file set. runStation maps the outcomes: EndedAtOnce returns 1 without shutdown; MustClose shuts down and returns 1; Running calls onRunning, runs the loop, shuts down and returns 0.

Shutdown first asks the runtime to quit, so that any pending wait ends. Then every step except the PTT release and the instance lock runs inside guarded, so one that throws doesn't stop the rest. The steps are: the fan timer, fan RTS and DTR when checked, the shutdown timer list, the tray icon, other windows, writing the settings file, the PTT release, the node and configurations, the voice, the window position, and finally the instance lock.

For the settings file I wrap the station's message function as a UserInterface, so the file's message boxes get recorded like all the others. Its event-log lines go into the event log, and tFreeWx is enabled when the outcome reports a free weather reader. The transmit delay is then checked. NaN falls back to the Settings default, a negative value becomes 0, and anything above 10 seconds becomes 10, because the delay is waited twice with PTT held. Each correction is logged with the old and new values, using a short number format. The DTMF code parsing covers a few edge cases. The list is split on commas, items without '=' or with nothing after it are skipped, and failure to read keeps only the codes gathered before it, so a failure before any are read leaves the code list empty.

Tests should pin down the runStation exit codes for all three outcomes, and that shutdown runs only for MustClose and Running. They should cover the delay clamp at NaN, -1, exactly 10 and just above 10, with the log line each time a value is replaced. They should check that shutdown keeps going after a throwing step and still releases the lock. They should parse DTMF lists with empty items and missing codes. Finally, the front ends should still build and run against the single header.